A party's start-up script name and dead-resurrection script name can be empty, since saving and the book accept an empty name. When the field is asked to run a script under an empty name, it should behave as if there is no such file: stay in walk mode, start no script, show nothing, and report -1 for the dead-resurrection event, just as it does for an unknown name.

The field already refuses a name that matches no file. After runInitEvent with such a name the party stays in Field::kModeWalk, no script is running and no boxes are recorded. runDeadResEvent returns -1 for "Nowhere". It also keeps names from leading out of their folder. An empty name is a separate case and I am not sure it lands on the same path. Joined to the folder, it probably turns into the folder path itself or a bare ".txt", not a missing file, so the lookup may not fail the way a missing name does. I need to check how the name becomes a path and make an empty name be rejected before any file access, the same as an unknown one.

The existing test that covers unknown names is the natural place for a check. I will rename it to mention empty names and add a step: set both party names to "", call runInitEvent(""), and expect walk mode and no running script. Then expect runDeadResEvent("") to return -1, with walk mode unchanged and no boxes recorded.